The up-to-the-board packaging check only confirms that each physical part's footprint (its JEDEC_TYPE) exists as a .psm file on the search path. It never looks at the pads inside it. A part can pass even when it uses a pin number that its footprint has no pad for, and nothing reports pads that no pin uses. That is how boards get built with unconnected pins. The check should fail on a pin number with no pad in the footprint. It should warn about each listed pad that no pin uses.

Today the packaging check stops at FootprintFound. Once the .psm file exists on the path, the part passes up to the board. The footprint file checker already parses pad statements, but it takes only whole numbers from 1 to "pads N". Pad names like EP, the padpart pieces and "pads 0" are all rejected. So I first need a shared pad parser that both sides can use, and it has to accept named pads, padparts and an empty number ("pad -"). Then, for each physical part, I read the footprint's pad numbers. Every PackagePin number missing from them is an error. A footprint that cannot be read is also an error.

The warnings for unused pads need care. A footprint that only says "pads 8" implies pads 1 to 8, but that footprint may serve one gate of a package whose other pins the part leaves out. Warning there would be noise. So I warn only when the footprint lists its pads explicitly. A padpart belongs to a pad that already exists and is not a new pad. A pad with no number is skipped.

The test should first pin down the implied case: ne555 on DIP8 with only "pads 8" passes the netrev check. Then it rewrites DIP8 with listed pads that leave out 5 and add 7, 8, EP, a padpart for EP and an unnumbered pad. The run must fail with the error for VCC at number 5 and warn once each for pads 7, 8 and EP. Pad 6 must not draw a warning. The header comment of the packaging checks also needs its description updated.